Reading the settings file when it is missing creates an empty file as a side effect, so even a start that fails still leaves a settings file in the program folder. Reading should write nothing. The empty settings file should appear only on a successful start, alongside the runtime folders. An existing file must never be touched.

Today `SettingsList::Load` on a missing path gives `MinimumLineCount` lines and default `OptionStates`, and it also leaves an empty file on disk; the current test pins that down. Because of this, any read writes to the program folder, including one made before `MakeRuntimeFolders` has checked that temp/ and Score/ can be made. A failed start then leaves a stray Tavo.ini behind. I want `Load` to be a pure read. Creating the file becomes a separate static step, `CreateIfMissing`, which `TTavoForm::MakeRuntimeFolders` calls only when `ensureRuntimeFolders` succeeds. I am not keeping the creation inside `Load` with a guard, because reading and writing should be separate steps. The error branch and its message stay as they are.

`CreateIfMissing` must leave a file that already exists byte for byte intact, not truncate it. The settings test checks four things: after `Load` on a missing path the defaults come back and nothing exists on disk; `CreateIfMissing` then makes a zero-byte file; and a file holding "own font\r\n" keeps its 10 bytes. The form tests check that a successful start makes a zero-size Tavo.ini, and that a start blocked by a plain file named Score leaves only that entry and shows one message. Other callers of `Load` that relied on the file appearing probably still need a look.